Some pages, such as a chart's Appearance sub-pages, edit keys that live inside a box nested in the component's parameter set (for example the chart title's or legend's properties). Today a row can only name keys in the page's own set. Pages need to find, show and edit these nested keys. They must also report them as edited under a name that says which box they belong to, so that "showBorder" of the title box is not confused with a top-level key.

Today every ParamField row is looked up in the page's own set. Lookup walks row.keys against that set, or against the groups of the root when the scope is the whole component. ShowField falls back to FieldSet() as the holder when no parameter is found. EditedKeys reports parameter->GetName(), a bare name. That rules out a row over chartTitleProps' showBorder: it would not be found, and if it were it would be reported as plain "showBorder". Renaming the keys with a path would break FindParameter. So I give the row an optional nested set name, `in`, and a helper RowSet that resolves it to the group's set. RowSet returns null when the nested entry is missing or is not a Group. This applies to check, colour and own rows.

Lookup and the ShowField holder both go through RowSet. EditedKeys prefixes "in/" to the name. A small wrapper, In(nestedSet, row), matches the other row decorators such as WithHelp and PresentWhen. Whether the other row kinds should honour `in` probably still needs a look. A test should check that the chart Appearance page reports "chartTitleProps/showBorder" and "legendProps/fillColor", and not bare "showBorder".